Tests can only use schemas that come from the corpus, so content models that are odd, minimal or deliberately awkward cannot be exercised against the codec. Tests need a way to produce binary schema (.bsg) files for small hand-made models — elements, attributes, groups with occurrence bounds, mixed content and root lists — and load them like any real schema. This makes decoder and encoder edge cases reachable without adding corpus files.

The test helpers today only offer Encode, RoundTrip and a corpus-backed codec, so every test depends on a schema someone compiled earlier. I want a small builder in the test utility header that records nodes in call order and returns each node's index. Then children, attribute lists and roots can refer to those indexes, the same way the .bsg format does. Attribute, Element and Group each append a node with kind, name, value type, required flag, occurrence bounds and mixed flag. Bytes() writes the node table, the roots, and a 22-byte filler plus a 16-byte identifier in front. WriteTemp() reuses TempPath and WriteFile.

The identifier matters because the codec probably caches schemas by it. If two hand-made models shared an identifier, one test could silently get the other's schema. So by default I derive the identifier bytes by hashing the encoded body. SetIdentifier fixes the first byte and fills the rest with fixed values, so a test can make SXC headers match or mismatch a chosen schema. Tests should check that a built schema loads, and that different models get distinct identifiers.